The right-triangle figure labels its sides by its own rule: the solved side's exact form if it is short, otherwise a plain formatted number. Other figures are moving to one shared labelling style, where approximate values carry "≈" and very small or large values use powers of ten. The triangle should label its sides the same way, so all figures read alike.

Today DrawTriangle has a local kShortExact of 8 and a lambda that picks each label. It uses solved->foundExact only for the found side, and only when that text is non-empty and at most 8 characters. Every other case goes through FormatNumber. It then passes value-and-text pairs to RightTriangleFigure. That duplicates the short-exact rule that the figure header now owns as kShortExact and FigureNumber. It also means a long irrational hypotenuse gets no "≈" and no scientific form. Rather than calling FigureNumber here, I want to hand RightTriangleFigure the raw value plus the exact text and let the figure side format it, as ProportionalityFigure now receives exact texts. That way the rule lives in one place.

The new lambda builds a TriangleSideLength. It holds the found side's foundExact as a u16string_view and an empty view for the other sides. I'll need to check that TriangleSideLength and RightTriangleFigure take this form. The view points into *solved, so it must not be kept past the call. An empty or over-long exact should fall back to the number. Tests should pin "2√10" on a found hypotenuse, "≈" on a long irrational side, and plain decimals on typed legs.